When icpbench fails to read its inputs, the errors say too little. A missing points or transform file gives only "Cannot read points!" or "Cannot read transform!", with no file name and no system reason. When reading stops partway through a file at text that is not a number, nothing is printed at all, so a bad or truncated file silently yields fewer points. The messages should name the file, give the reason, and for a stopped read give the line, the offending text, and how much was read. The end-to-end tests must expect exactly these messages.

Today this end-to-end test suite keeps its own box model, kBox, and writes a fixed transform string into data/transform.txt. Its InputFailuresLeaveResultUntouched cases expect the old terse messages. For a missing points file they expect only "Cannot read points!\n". For a missing transform they expect "Cannot read transform!\n". For a points file holding "word 1 2 3" they expect only "No points in data/points.xyz!\n".

The program's readers are being changed to report more. A failed open is to add the path and the system reason, as in "data/points.xyz: No such file or directory". When parsing stops, a line is to say "reading stopped at line N", quote the token that "cannot be read as a number", and give the count of points read. The "word" case should therefore print "data/points.xyz: reading stopped at line 1: \"word\" cannot be read as a number; 0 points read" before the existing "No points" line. Both lines go to standard error, in that order. The expected Number of points output stays the same. The test's purpose, that the result file stays untouched, does not change.

The box points and transform are about to be shared with other tests through the common test header, as kBoxPoints and kBoxTransform. I plan to drop the local copy rather than keep two copies that could drift apart. The test should pin down the full standard error text exactly, including the ordering and the singular or plural "points". Those details are the point of the improved reporting.